Pressing F11 to load a mission discards any unsaved edits without warning. The recovery copy is only written at quit, so someone who loads a different mission, or mistypes a name, loses the work they had in memory. Before a load replaces the mission, unsaved changes should be kept in the recovery folder under the name they were edited as. If they cannot be kept, the load should not happen and the work should stay in the editor. A quit signal arriving while the name prompt is open should also end the prompt, the way Esc does.

Right now loadMission ends selections, prompts for a name straight into mission.missionName, calls loadMissionFiles, and then rememberMissionAsSaved. Nothing looks at whether the mission in memory differs from commands.lastWritten. That comparison only happens in writeRecoveryIfChanged, and that runs at quit. The load overwrites the mission in memory even when the name has no files, so any edits are gone. The prompt also writes into missionName directly, which means that by the time I could save a recovery copy, the name has already been changed to the one just typed.

My plan is to copy missionName into a local buffer before the prompt. After a confirmed prompt, I call writeRecoveryIfChanged with that earlier name. I add an optional name parameter that defaults to null, and null means the mission's own name. That keeps quit-time callers as they are. The other way would be to delay writing the typed name into missionName, but promptName edits in place and its contract says so. Passing the old name is the smaller change. If the recovery write fails, I print to stderr why nothing was loaded, restore the previous name, and return without loading. Dropping work the user cannot get back is worse than refusing the load.

I also pull the change test out into missionChangedSinceLastWrite, so there is one definition of "unsaved changes" that other code can ask. writeRecoveryIfChanged gets an optional std::string out-parameter that receives the shown path without extension, or an empty string when nothing was written. Probably a caller or a test wants to report or check where the copy went. It has to be cleared first so that "nothing written" is clear. This means the files are encoded twice when there are changes: once in the test and once to get the set to write. That is simpler than threading the set through, and the cost is small. The name-collision loop now uses the chosen name, and its comment should talk about copies rather than quits, because loads can produce them as well.

For edge cases, a mission with no changes writes nothing and loads normally. Cancelling with Esc writes nothing, because the return comes before the recovery step. In promptName, I treat quitRequested() like Esc so that a quit signal does not leave the prompt waiting for input. The quit path then writes the recovery copy under the mission's name as usual. The header comments need updating for the new signature, the Esc-or-quit behaviour, and the rule that a load does nothing when the copy cannot be kept.

Tests should check these cases. An edited mission that is loaded leaves a recovery copy named after the previous mission, and writtenTo points to it. An unchanged mission produces no copy and an empty writtenTo. When the recovery folder cannot be written, the mission and its name stay as they were. missionChangedSinceLastWrite should go false right after a load or a save.